TStrings carries a delimited-text feature: the Delimiter, QuoteChar and StrictDelimiter settings, plus DelimitedText/CommaText and their setters. It has its own quoting and parsing rules and is copied by Assign, so it has to be maintained. If nothing in the program relies on it, it should come out of the string list entirely, so the class is smaller and only the line and name=value behaviour is left to maintain.

Right now TStrings defines Delimiter, QuoteChar and StrictDelimiter, and Assign copies them. DelimitedText quotes any item that holds the delimiter or the quote character, and, unless StrictDelimiter is set, any item that holds a blank. SetDelimitedText has a hand-written parser that handles doubled quotes, a trailing delimiter that yields an empty item, and text that follows a closing quote. CommaText and SetCommaText switch the settings to ',' and '"' for the duration of the call. This is a lot of careful code to keep correct, and it only earns its place if something calls it. Before I take it out I still need to search the project for callers, probably including the chart and driver code that build string lists.

With the feature gone, the list test that is named for names, values and delimited text has to lose its delimited part. That part covered the quoted round trip, splitting on blanks, a NUL byte counted as a blank, and the strict ';' case. I will rename the test NamesAndValues and keep the name=value checks exactly as they are, because SetValue and IndexOfName do not change. The Assign test probably only checks the settings that still exist, and it should still pass once the three fields are no longer copied.